When the test binary is killed (by a signal, a timeout, or a crash) instead of returning from its tests, the private root folder and runtime folder it created stay behind on disk, and they pile up over repeated runs. They should be cleaned up however the process ends. Setting JX_KEEP_TEST_DIRS must still keep them for inspection.

Today main makes the root with MakeRoot and the runtime folder with Setup, runs the tests, and then removes both with nftw and RemoveEntry. It does this only when getpid() still equals owner and JX_KEEP_TEST_DIRS is unset. The runtime folder is removed separately only when it is not root + "/runtime". Forked children leave through _exit and never reach that code. That is correct for children, but a SIGKILL, an abort or a timeout also skips the code, so the folders leak. A signal handler cannot help with SIGKILL, and atexit never runs on those paths either.

My plan is to start a watcher right after Setup, using StartWatchOnThisProcess from jx_test_support. It spawns sh -c with a pipe as its stdin. This process keeps the write end open and never uses it. The pipe is opened close-on-exec, so programs this process execs do not hold the write end, but forked children do inherit it. The script ignores INT, TERM and HUP, so a Ctrl-C sent to the whole process group does not kill the watcher too. It reads until end of file, which comes only once this process and every forked child holding the write end have all ended, and then runs rm -rf on root and runtime. Waiting for EOF is right because a child that is still running may be using the folders.

The normal exit path stays as it is and removes the folders at once. The watcher's later rm -rf then finds nothing to delete. The watcher must not start when JX_KEEP_TEST_DIRS is set, so I read that variable once into keep and use it in both places. If the spawn fails, I print a warning and carry on rather than fail the run. A test should kill the binary with SIGKILL and check that both folders are gone shortly after, and also check that they stay when JX_KEEP_TEST_DIRS is set.